Posting realtime datagrams to the batch store can stall the window thread. `post` takes the store's mutex unconditionally, so whenever the storing thread holds it, the window thread blocks. That is bad at storm rates, where each slice must finish within a frame and the socket must be drained before the receive buffer fills. Posting should never wait on the storing thread. Datagrams that cannot be handed over at that moment must not be lost or reordered, and must still reach the store soon, even if nothing more arrives. `drain()` must still see everything that was posted.

Today `post` locks `m_mutex` outright and appends each datagram to a `std::deque` queue, then notifies. The storing thread in `run()` takes its round under that same mutex. It copies up to `kRoundSize` elements out of the front with move iterators and then erases them from the deque, so the lock is held for an element-by-element move. Whenever the window thread posts during that window, it blocks behind the storing thread. It also calls `notify_all` on every post, waking the storer even while it is deliberately gathering for `kGatherMs`.

I want `post` to use `try_to_lock`. The posting thread gets its own staging vector, `m_handing`, touched only by that thread. New datagrams are appended there first. If the lock is free, a helper `handOn()` moves them into the queue. If the lock is busy, they stay staged and `post` returns false. Order is preserved because staged items always go in ahead of anything posted later, and they move as one block. An empty post still tries to hand on what is staged, which gives the caller a cheap way to retry. `hasUnposted()` lets the caller ask whether anything is still staged. I don't want a lock-free queue here. Both sides would have to be rewritten, and the try-lock plus short critical sections keeps the condition-variable gathering logic intact.

To keep the lock short on both sides, I'm switching `m_queue` to a vector. When the queue is empty, `handOn` swaps the staging vector in. When the queue is at most `kRoundSize`, the storer's `takeRound` swaps the whole queue out. Only an oversized queue falls back to a move-and-erase of the front. Notification happens only when the queue was empty or has reached `kRoundSize`. Those are exactly the conditions the storer's wait cares about; stop and draining notify on their own. `drain()` runs on the posting thread, so it can hand on `m_handing` under the lock it already takes, before counting itself as draining. Otherwise a staged batch would be missed.

The caller has to change too. In `takeBatch`, the link should route the slice through a `postOrRetry`. On a false return, it schedules a single short timer that posts an empty slice. A flag, `m_repostQueued`, keeps more than one timer from being pending. Without the timer, staged datagrams could sit until traffic resumes. The header comment and the `post` declaration need to say it never waits and what false means, and the `<deque>` include goes.

Tests should pin down a few cases. A post made while another thread holds the store's lock returns false and keeps the datagrams, and a later empty post delivers them in order. `drain` stores staged datagrams. Rounds never exceed `kRoundSize` when the queue has grown past it.